The configuration dialog's remote folder page lets me set the server, the encryption and the data connection mode, but not how many connections an FTP operation may open at once. The settings file and the command line are getting a connection count, so the dialog should offer it too. It should be set within the allowed range and saved with the other settings. Changing it should not demand a fresh connection test, because it does not affect whether the server can be reached.

Today createRemoteFolderPage builds the encryption and data connection combo boxes. It places them side by side in a small grid under the text fields, with the first column stretched. The test button goes below that. There is no control for the connection count, even though the settings code now reads and writes FTP_Connections within kMinFtpConnections and kMaxFtpConnections. I want a spin box limited to that same range, so the dialog cannot produce a value the loader would reject. It gets a label from addLabel like its neighbours, and its object name is spnConnections so the tests can find it.

For layout, putting it as a third column beside the two combo boxes would squeeze the encryption combo, whose entries such as "Use explicit FTP over TLS if available" are long. So the label goes in a new row spanning both columns, with the spin box left-aligned under it. The header needs the lblConnections and spnConnections members and a QSpinBox forward declaration.

The spin box gets the "tag" property 0, as other fields probably use it. Whatever reacts to edits most likely reads that tag to decide whether a change invalidates the last FTP test. I still need to check that 0 is the value that means the setting is saved without a test, and that the value is loaded from and stored back to FTPConnections. The tests should step the spin box both ways. With a passed test, saving stays allowed. With a test pending, the pending state is kept. The saved file should carry FTP_Connections after FTP_SafeUpload.